The log picker decides on its own which saved flight logs belong to the current aircraft: a name counts if it is digits followed by exactly the aircraft's log suffix. That rule really belongs to how logs are filed, so the picker and the filing code can drift apart. I want a single place to own "is this file one of this aircraft's logs", used by the picker, with the existing matching behaviour kept and still covered by the picker test.

Today log_picker holds IsAircraftLogName. It returns false for an empty suffix or for a name no longer than the suffix. It then requires the tail of the name to equal the suffix exactly, so case matters and "3Marden7.CSV" fails. Every character before the suffix must pass std::isdigit. ListAircraftLogs lists "*.csv" in the folder and filters with that check. The rule describes how the filing code names logs, so it belongs with the filing code in records/log_filing. I'm moving it there as IsLogOf and letting the filing side hand back an aircraft's logs directly, so the picker loops over AircraftLogs(folder, logSuffix) and no longer globs itself. Keeping a picker-local copy that merely calls into filing would leave two names for one rule. The declaration and the <cctype> include leave log_picker. I still need to check whether anything else uses IsAircraftLogName, and whether AircraftLogs returns bare file names, since the picker still joins each one onto the folder.

The Screens test keeps the same seven cases under the new name. "3Marden7.csv" and "12Marden7.csv" match. A bare "Marden7.csv", a non-digit prefix ("3xMarden7.csv"), an upper-case extension, another aircraft's suffix and an empty suffix all fail. The test file now includes records/log_filing.h. The rest of the test still writes files for Marden7 and Other to confirm that only this aircraft's logs are listed.